The tag refresh, which re-reads each selected page's title, size, keywords and description, does not behave like the other long-running jobs such as the FTP upload and the index check. It handles exactly one page per call and reports progress only through its labels. Stopping waits for the page fetch in progress to finish, and the run ends with no message to show. When nothing is selected it fails silently.

It should run under the shared long-run model. It should warn when no items are selected and process pages within the caller's step budget. It should publish progress snapshots, honour a stop promptly (including aborting a fetch already under way), and end with a completion message.

Right now TagSync is driven by hand. Start takes the positions and the updateLastMod flag, and returns false if the list is empty. RequestStop sets a stop_ flag and changes the progress label to "Stopping...". Each Step call refreshes a single item and returns true while more work remains. When it returns false, FinishRefresh has played the completion sound and cleared running_. The fetcher is a bare HttpClient that knows nothing about stopping, so a stop has to wait for the current request. The caller also gets nothing to show the user at the end.

The other jobs now look different, and this class should follow them. FtpUpload returns an optional UserMessage from Start, takes a StepBudget in Step, checks StopRequested(), and passes StopToken() into its client. IndexCheck follows the same pattern with its own HTTP fetcher. So TagSync will probably become a LongRun too. The positions and the flag move into the constructor, and Start() returns a "Data Required!" warning when the list is empty. Step(budget) loops with a BudgetMeter until the meter says to yield, publishes, and returns false. It returns true once the run is over. That turns the meaning of the return value around, so every caller of the old Step needs updating, along with callers of the old Start and RequestStop. The header has to declare the new members and the constants kSyncStopping, kSyncComplete and kSyncCompleteTitle.

For stopping I could keep a private flag and only check it between items. That would leave a slow or hanging fetch blocking the stop. Instead, the default fetcher is built from StopToken() so the client can abort the request. A stop callback on the same token publishes the stopping label right away, without waiting for the next Step. That callback may run on another thread, so it only changes a copy of the latest Progress() snapshot. It does nothing if that snapshot is already finished, so a late stop cannot overwrite the final state. Publish also applies the stopping label whenever a stop has been requested, so the next regular snapshot keeps it.

Several edge cases need care. Step before a successful Start, or after the run is over, returns true at once. A stop requested before any item is processed still goes through Finish. A position that no longer leads to an item is skipped but still counted in step_, so the totals stay consistent. After the last item the loop finishes straight away rather than publishing once more and waiting for another Step call. The refresh work moves into SyncOne, which takes the item by reference because the null check now happens in the loop. Finish sets finished_, stores the completion message from the free function FinishRefresh (which still plays complete.wav when playWave is set), and publishes the final snapshot.

The snapshots need more than labels. They carry done and queued counts, elapsed seconds measured from startSeconds_, which Start now records, and an estimate in seconds. The estimate is computed only once at least 31 items are done, from the average time per item so far multiplied by the items left. The textual estimate from estimate_ stays as it was. The today default now comes from RunEnvironment::System() like the clock does, instead of a separate lambda.

Tests should use an injected fetcher and environment. They should check that an empty selection gives the warning, and that a budget limits how many items one Step refreshes. They should check that a missing position is skipped without fetching, and that a stop publishes the stopping label immediately and ends the run on the next Step. They should also confirm that SetLastMod uses env.today only when updateLastMod is set, and that the final snapshot is finished and the completion message is set.